Parameter names in this file and its header are lower-case (control, option, sub, widget, list). The rest of the project is moving to capitalised parameter names, and the header comment already calls the parameter List. Please bring these parameter names into line with that convention so the code reads the same as its neighbours. Behaviour must not change.

TCompactComboStyle::subControlRect takes control, option, sub and widget. For CC_ComboBox with a non-null option, it computes the arrow and edit-field rectangles from option->rect, a frame of 2 and kArrowWidth. Everything else goes to QProxyStyle. MakeCompact takes list, parents a new style to it and installs it. There is no bug here. The only problem is naming: the header comment "Gives List the compact style" already uses the capitalised name, while the signature says list. Sibling widgets such as TCColorGrid, TCCalendar, the plugin code and the test helpers are probably getting the same treatment. So I capitalise the parameters (Control, Option, Sub, Widget, List). Locals like all, frame and style stay lower-case, since the convention seems to cover parameters only. I leave the constant kArrowWidth alone.

I could rename only in the definition, because C++ doesn't require declaration and definition names to match. I'll change the header declaration as well so the two agree and the comment finally matches. In the override, the new name Widget is only a parameter and doesn't clash with the QWidget type. Every use inside the body has to be renamed, including both forwarding calls to QProxyStyle::subControlRect, or the code won't compile. No new test is needed. The existing tests of the compact combo geometry should pass unchanged, since the rectangles are computed identically.